Two things are missing from the main window's File menu. First, there is no way to get a readable report of the configuration that is currently open. The report should show exactly what a save would store, and it should say where the configuration came from: the file, or the port and firmware version when a device was read. Second, there is no place in the program to turn on the slow, compatible exchange with the device, which some older panels need. That choice should be remembered between runs and should take effect when the program starts.

Right now the File menu has Open, Save and Save As, then a separator, then the journal settings, and later Exit. ControlsEnable disables the actions named FileOpen, FileSave and FileSaveAs while a worker is using the device object, because those menus could replace or save it underneath the worker. Nothing in the window builds a report. The link object has no setting for slow exchange applied at startup. The constructor reads the stored port name from settings, but nothing else about the exchange.

For the report, I'm adding a "Отчёт…" action next to the save actions, with the object name FileReport. It belongs in the ControlsEnable list, since it reads the device state and flushes page edits into it. Its handler first checks that there is a device, then calls UpdateAllTXBuffers, so the held-back page edits go in just as they would before a save. If that returns false, I stop there. The ReportSource gets fileName_. If the device reports a non-zero version, meaning it came from a panel, the source also gets the current port text and the firmware number. The default name for the exported report is the file's completeBaseName, or "Отчёт" when there is no file yet. I take the settings list once, when the menu item is clicked, and hand it into the ConfigurationReport lambda by value. The preview can then regenerate the report with different ReportFields without reaching back into live state. This is the same ListSettings and ReportSource machinery the CLI diff command's --report option uses.

For slow exchange, I could add a checkbox to the journal settings dialog. But that dialog is about the journal. The slow-exchange choice is a program-wide setting, so it gets its own "Настройки…" item between separators and its own small TFormSettings dialog with a chkSlowExchange box. The dialog opens through dialogs_.Exec so tests can drive it. On OK, I store the value with WriteSlowExchange and apply it to the link right away. On Cancel, nothing changes. The constructor calls link_->SetSlowExchange(ReadSlowExchange()) before the port is restored, so a saved choice is in force from the next start. The CLI gets a matching --slow flag on read, passed through to RunTransactionCommand.

Edge cases I'm watching:
- A report with no device open does nothing.
- A device whose version is zero, such as a new or loaded configuration, is reported as a file only, with no port.
- The report must not run while a worker is active. That is why it goes into the ControlsEnable list.

Tests need updating:
- The File menu order: Open, Save, Save As, Отчёт…, separator, Настройки…, separator, the journal settings, Exit.
- The settings dialog has the title "Настройки" and a checkbox labelled "Медленный обмен с прибором".
- Cancel leaves the data unchanged and the stored value at "0".
- OK turns on SlowExchange and stores "1".
- A freshly built main window starts with slow exchange on and shows the box already checked.